The order-confirmation dialog's header only forward-declares the Qt widget classes and the option-group control it uses. Code that includes it cannot touch those members without adding its own includes. The header should be self-contained, so that including it alone gives full, usable types.

Today the TONAYSIP header pulls in QDialog and QString but only forward-declares QComboBox, QGroupBox, QLabel, QPlainTextEdit, QPushButton and TSecenekGrubu. The comment says the opener reads Sonuc(), td, kt, KN and the text of aciklamagir. So a caller that touches aciklamagir (probably the QPlainTextEdit) sees only an incomplete type. It then has to include Qt headers itself, which is fragile and order-dependent. The stock dialog header is being handled the same way: its QLabel and QPushButton forward declarations and its own control forward declarations become includes. This is a deliberate header-wide policy, not a one-off.

I replace each widget forward declaration with the matching Qt include, and TSecenekGrubu with "ordering/secenekgrubu.h". TSQLConnection stays forward-declared, since callers probably don't need its full definition. Keeping forward declarations with extra includes at each call site is the lighter option, but it pushes the burden onto every user of the header. Before relying on secenekgrubu.h, I still need to check that it doesn't include this header back. A good test is a translation unit that includes only this header and calls a member such as toPlainText() on the dialog's text-edit member; it should compile.